Some edits to a print job's model go unnoticed by work already running over it. Removing a page component or making it repeatable changes the page's repeatable list. A drawing or measuring pass that is in progress then keeps going on stale state. Every mutation of the model, including these two, should make such in-flight work see that the model has changed.

Right now the TPageComponent destructor takes the component out of the first page's RepeatableList without any notice. MakeRepeatable also pushes `this` onto that list silently. Many other setters across the job are getting a NoteModelChanged call: SetText, SetDim, the graphic setters, ReadBody, RollBackTo, SetPagePrinter, and others. So a pass that walks the repeatable list, or that caches what it found there, cannot tell that the list moved under it.

In the destructor I put the call after the early return when fPrivPage is null, because a component that was never on a page touches no model state. The call also goes before the try block, so the notice still happens even if the removal throws. In MakeRepeatable I call it only inside the branch that actually appends. A component that is already in the list leaves the model unchanged and should not produce a spurious change.

A test should check three things. The model generation advances when a component attached to a page is destroyed. It advances when MakeRepeatable adds a new entry. It stays unchanged on a second MakeRepeatable call for the same component.